When the main window draws its surface at an enlarged scale, for example on a high-resolution screen where each point covers several device pixels, the text-entry prompt still comes up at its unscaled size. It looks tiny next to the charts, and its text and buttons are hard to read and hit. The prompt should grow with the main window's scale: fonts, fields, buttons and their pictures should all be enlarged by the same amount, and the prompt should stay centred on the main window. Each later prompt should still start from the normal layout.

Today PromptText lays out the TEingabeDialog in fixed pixel numbers. Fonts come from DialogFont with a pixel size, the label, edit field and OK and Abbruch buttons get fixed geometries, and the button pictures are drawn by CheckMarkPicture and WarningRingPicture into a ButtonPicturePx square. The dialog then runs dlg.exec() inside a ModalTicks scope. None of this looks at how large the base window's surface is drawn. Now that the surface can keep one point for several device pixels, everything in the base window grows but the prompt does not.

Qt already enlarges the dialog by the window's device pixel ratio, so that part of the growth comes for free. What is missing is the rest: the surface scale divided by Grundfenster->devicePixelRatioF(). If there is no base window, or the ratio is not positive, I fall back to 1. The result need not be an integer. A surface scale of 2 on a ratio of 1.5 gives about 1.33, so every size I derive is rounded with std::lround.

I don't want to touch the layout code in PromptText itself, because its numbers are the reference the next prompt sizes from. A small RAII object, constructed just before exec inside the existing scope, fits better. It records the dialog size, dialog and label fonts, icon size and the four child geometries. It then scales all of them, sets a fixed size, and centres the dialog on Grundfenster using mapToGlobal, because the old position was worked out for the smaller size. Its destructor puts every recorded value back. The alternatives the code suggests are worse. A global Qt scale factor would also hit the base window, which already handles its own ratio. Painting the dialog through a transform would not scale hit areas or text layout.

The pictures need care. Stretching the existing pixmaps through a larger icon size would blur them, so both picture functions take a scale with a default of 1. They build a pixmap of the rounded scaled size and scale the painter before drawing, which keeps the strokes, pen widths and ring in proportion. The restore path calls them with no argument, which gives exactly the old pictures. When the scale is exactly 1 the helper returns at once in both constructor and destructor, so the unscaled case behaves as before.

There are a few edge cases. Font pixel sizes are clamped to at least 1. If a font turns out to be sized in points, pixelSize would be -1, and that clamp would collapse it to 1 pixel. The fonts probably come from DialogFont with pixel sizes, but the label font needs a look. Rounding each rectangle's position and size separately can leave a one-pixel seam between neighbours. That is acceptable at these sizes.

A test should set a surface scale of 2 on a device pixel ratio of 1 and check three things during exec: the child geometries and the fixed size are doubled, the font pixel sizes are doubled, and the dialog is centred on the base window. After exec returns, every recorded value should equal its original, so a second prompt starts from unchanged numbers. With a scale of 1 nothing should change at all, and a fractional case should check the rounding.